When several encodes run at once, the progress window follows only the oldest item still running. Its elapsed and estimated times belong to that item, so they jump and mislead. Nothing shows how far the whole job has come. For multi-item jobs, the window should show the whole job's elapsed and estimated time, how many items are done out of the total, and an overall gauge that never goes backwards.

Today HandleProgress returns early whenever the pool has an older item still running. When it does run, it copies elapsed and estimated straight from the step's own progress, so the times always describe one item. There is also nothing that sums progress across items. My plan is to give the runner a clock that starts in Start(). The runner also gets a JobPercent that averages every item's share: 100 for a settled item, the slot's percent for one encoding, and for rips a read share of 50 when encoding follows, or 100 when it does not. The track being read counts through a stored extractionPercent_. In parallel mode, ShowJobTimes derives elapsed from that clock and estimates the total as elapsed × 100 / percent, never below elapsed. The estimate stays empty while the percent is 0. Even when the gauge stays with the oldest item, the early return must still emit Changed so the form refreshes. The form gets a done-of-total label and a second gauge, visible only for several files.

The test should run three WAV-to-MP3 items with two encoder processes. It checks that both time texts appear at some point and that JobPercent never drops between Changed signals. At the end, JobPercent should be 100 and SettledCount 3.